When text holds a character CP932 lacks, such as the cent or pound sign, the minus sign, the wave dash or an accented letter, the conversion writes "?". It should write the look-alike the code page's default mapping gives, the same on every system. Only characters with no look-alike should become "?".

PlainEncode first tries platform::Utf16ToCp932 on the whole string. If that fails, it goes unit by unit. ASCII is copied, a lone byte from the lone table is pushed, and otherwise the converter gets one unit or a surrogate pair. Anything the converter refuses becomes "?". So U+00A2 ends up as "?" where Windows' best-fit would give a full-width cent. Relying on the platform converter's own best-fit would differ between systems, so I want a fixed table, Cp932BestFit, in its own header. I consult it only after the converter has refused a single unit. Surrogate pairs still fall through to "?".

The same gap exists in the archive string encoder, EncodeNonAscii, and in AskEncode, which probably feeds width measurement. Both need the same fallback, or a saved text and its measured width would disagree. The tests should pin down the bytes for each look-alike, both alone and mid-text. They should also check that U+2014, U+203E and U+0100 still give "?", and that MojiWidth counts the full-width look-alikes at double width.